The patch command with script options checks the scripts only against slot 0 before writing. A slot the chosen format cannot name, such as a multi number Sphere cannot use, is only found after Multi.idx and Multi.mul have already been changed. The command should reject such a slot beforehand, leaving the client files untouched, as it already does for bad script options.

Today RunPatch does a trial BuildScripts with slot 0 before calling PatchMulti, so the builders can refuse line breaks or components they cannot number while nothing is written. But the slot actually filled is the first free one in Multi.idx, found only inside PatchMulti. So a slot-dependent refusal, a multi number Sphere cannot use, passes the trial and fires only in the real build after the patch, which by the comment then stays in place. A trial with a guessed slot cannot fix this. Finding the free slot myself first would duplicate PatchMulti's search. Instead I make PatchMulti's hook, which runs after both searches and before any write, receive the slot as a std::int32_t. RunPatch's hook runs BuildScripts with that slot when there is a request.

The GUI's MainWindow::patchMulti passes a hook too, so it must take the slot and ignore it. The output file is still opened before PatchMulti, so a file that cannot be created also stops the command first. I should check that an exception thrown from the hook propagates out of PatchMulti without writing anything. The help text should name the new refusal. A test should pick a free slot Sphere cannot name and expect an error with both files byte-for-byte unchanged. A second test should check that a usable slot still gets scripts for that slot.